A prism name is refused when it holds a tab or line break, but datum names, unit names, field values, menu items, button captions and CFG prompts are not checked. Pasted control characters can split CFG lines and list entries. Every user-entered name or value should get the same refusal with a clear message. Unicode line and paragraph separators should count as line breaks too.

PrismNameRefusal runs std::any_of over the name and refuses any QChar whose category is Other_Control. The message, "A prism name cannot hold a line break, a tab or another control character.", is written out inline. Other places that take text, such as datum names, unit names, the last ID, field values, menu items, button definitions and the station's datum names written on Accept, need the same check. Copying the lambda into each would drift. The inline check also misses Separator_Line and Separator_Paragraph, which break lines just as a newline does.

I'll move the test and the message into a shared helper in value_checks that takes a subject phrase, "A prism name" here, and returns the refusal or nothing. The prism message keeps its exact wording, and <algorithm> is no longer needed in this file. The other callers switch to the helper as well. A test should confirm that a newline, a tab and U+2028 are each refused with that sentence, that plain names still pass through to the length check, and that an empty name still gets NameMissing.